Resizing a container element (layout, frame, scroll area, splitter or pager) in the widget backend lays its children out more than once. Adding a child to a container that has not been sized yet also lays out at once, against a zero-sized area. On top of that, a static text element reparses its markup every time a layout asks for its preferred width or height. With deep element trees this makes resizing and building dialogs noticeably slow. Each resize should produce exactly one layout pass per container, and measuring text should not repeat work when nothing has changed.

Each container backend class (MuLayoutWvw, MuFrameWvw, MuScrollWvw, MuSplitterWvw, MuPagerWvw) handles `resized` from its own widget by calling `layoutChildren()`. The inherited element `setSize` already lays the element out itself, and sizing the widget during that call fires `resized`, so the children get laid out a second time. `MuLayoutWvw::addChild` also calls `layoutChildren()` unconditionally, even when the widget has no width or height yet, which is wasted work because the first real size will lay out again.

I will keep one shared helper in the common container base that does the source check and lays out only when no `setSize` of that element is running. A `sizing_` flag on the base records this. Each class overrides `setSize` to raise the flag around a qualified call to its element base (`MuLayout::setSize`, `MuFrame::setSize` and so on). The call has to be qualified, otherwise it recurses into the override, so a small template taking the element type fits. I prefer this to dropping layout from the element-level `setSize`, which is probably toolkit-neutral and other backends may rely on it. Resizes that come from the toolkit itself, such as a window resize, still lay out because the flag is clear then. The flag is per container, so nested containers keep reacting to their own widgets. A `hasArea` check guards `addChild`, and it needs both width and height above zero.

For MuStaticWvw I will cache the natural width and the height for the last width asked. `rebuild` skips `setText` when the markup has not changed, and clears both caches only when it has. `styleChanged` clears them too. A negative width is never served from the cache. Multi-line text measures through the live widget. Single-line text keeps the separate measuring widget.

Tests should check that an explicit `setSize` lays out once, that a resize coming from the widget alone still lays out, and that adding to a zero-sized layout does not lay out. They should also check that text metrics are refreshed after `setText` or a style change.